Today the only way to make transcription pick up more or fewer notes is to know the engine's OutputThreshold and pass it raw through --set. That value also means something different on the general analysis than with an instrument's templates. Users want a single --sensitivity from 1 (fewest notes) to 10 (most) whose middle setting gives the engine's usual behaviour. They also want --lowest-note and --highest-note to limit the pitch range. A range given backwards, with the lowest note above the highest, should be refused with a clear sentence rather than passed on to the engine.

Right now layerSettings builds the settings in three layers: starterDefaults, then the --settings file, then the --set style assignments in command-line order. composeSettings then checks the tempo map and the tempo range. Nothing turns a friendly "how many notes" choice into OutputThreshold. Nothing checks that KeyMin and KeyMax agree either, so an inverted range from the new note options would reach the engine unnoticed.

The threshold needs care because the engine's default differs by analysis path. It is 6 on the general analysis, whose levels reach 508, and 3 on an instrument's templates, whose levels reach 127. I'll treat sensitivity as a level scale. Each step divides the threshold by the square root of 2, which is 3 dB. The default step gives back the engine's own default. Steps 1 to 10 then run from 24 down to 1 on the general path and from 12 down to 1 with templates, once the result is rounded and clamped to at least 1. That reading holds if DefaultSensitivity is 5, as the help text says. I'll put this in levelThresholdAt and declare it in the header so the other settings code and the tests can call it. A linear mapping would crowd the quiet end, so a ratio per step is better. Using the same numbers for both paths would make the templates path twice as strict.

Choosing the path is the subtle part. Filter might be set after --sensitivity on the command line, or come from the settings file. So I'll apply every assignment to a scratch copy first and read Filter from that. Any value other than -1 means templates. The threshold then goes in before the real assignments. That way an explicit OutputThreshold in a --set still wins, and the layering comment has to say so.

For the note range I'll add checkNoteRange and call it ahead of takeMapTempo. It only matters when both KeyMin and KeyMax are set. A KeyMin above 127, such as 999, is a sentinel belonging to the filter record or the engine, so it must not trip the check. The message should point the user at --lowest-note and --highest-note. The option handlers (onSensitivity, onNote, onShortestNote) and the help entries live elsewhere. The refinement's thresholds that --sensitivity is also meant to move still need a look.

Tests should pin down several things. levelThresholdAt at the default step must return 6 and 3 for the two paths, 24 and 12 at step 1, and 1 at step 10 on both paths. A Filter assignment given after --sensitivity must still select the template threshold. A --set OutputThreshold must override the sensitivity. KeyMin above KeyMax must fail with the sentence, while equal keys or a KeyMin of 999 must pass.